Tests that need files written into a temporary working folder manage this in inconsistent ways. One engine screenshot test swaps the current folder by hand and restores it only if it reaches the end, so a failed assertion can leave later tests running in a deleted temp folder. Every test should get scoped, guaranteed restoration from one shared place.

Right now a ScopedCurrentFolder class lives only in the shell test harness under the shelltest namespace. The GlobalKeys tests use it there. The engine screenshot test does not use it. It saves fs::current_path(), switches to f.dir.Path(), and calls fs::current_path(cwd) by hand partway through. An ASSERT or exception before that call would leave the process in the fixture's temp folder, which probably disappears with the TempDir and breaks any test that runs after it.

I'll move the class into the shared vxtest helpers next to TempDir and delete the shell copy. The GlobalKeys tests then switch to vxtest::ScopedCurrentFolder, and the screenshot test swaps its manual save and restore for the guard. I'll delete the copy constructor and copy assignment, since a copied guard would restore the folder twice. Restoring in the destructor also covers early returns from a failing ASSERT. The screenshot test should still find screenshot_10.bmp inside the temp folder, and the folder should be back to its original value once the scope ends.